Small character tests are copied across the readers and converters. Each file has its own digit and whitespace check, and the names vary: is_digit, digit, space, kcf_space. Some call sites spell out the range test inline instead. The whitespace checks are written two different ways, so a reader cannot tell at a glance whether they agree. The KCF reader also pulls in the whole converter header when it only needs the vocabulary. We want one shared set of character tests used everywhere, with parsing behaviour unchanged.

In this KCF reader there is a file-local is_digit, which compares against '0' and '9', and kcf_space, which accepts space, tab, newline, carriage return, form feed and vertical tab. kcf_words uses kcf_space to split a line into up to three words. kcf_parse uses it to trim each line before looking for "///". Other readers and converters define their own versions of the same tests. The GlycoCT reader has a space helper with the same six characters. The IUPAC extended converter writes its check as a space or '\t' through '\r', which is the same set. Digit checks are written as local helpers or as inline comparisons in the number and subs code.

I'll move these into one core header of character tests: is_digit, is_space, and the is_alnum the IUPAC scan needs in place of std::isalnum. Every file then includes it and calls the shared names. Whitespace semantics must stay exactly the six ASCII characters above, or trimming and word splitting would change. all_digits here keeps passing is_digit to std::all_of, so the shared is_digit has to be a plain function that can be passed that way. The KCF reader also swaps its include of the converter header for the vocab header, since it only needs Vocab. I still need to check that nothing else it uses came in through the converter header. The LinuCS reader gets the same include change and the same move to the shared is_digit.

Tests should pin down that KCF word splitting still treats tabs and other control whitespace as separators. A line padded with '\r' or '\f' should still trim to "///". Digit-only checks should still reject empty strings. One open point: the IUPAC scan used to rely on locale-dependent isalnum. Whatever is_alnum does for non-ASCII bytes needs a test, since that behaviour may shift.